The desktop host still sets the home folder, the tips feed base and the download client as process-wide settings before anything starts. At exit it cancels running downloads through the shared tips store. The command-line program and the stress tests are moving to giving each widget bundle its own services. The desktop host should do the same: the `--home` and `--feed-base` values and the helper-process download client should reach the bundle directly, with no hidden global state. Downloads must still run only in the helper program, and any download still running must be cancelled when the desktop loop ends.

Right now `main` calls `QuillbrookPaths::useHome`, `TipStore::useFeedBase` and `TipStore::useHttpClient` with a `desktop::HelperHttpClient` before `runDesktop`. `runDesktop` then builds `QuillbrookWidgetBundle{}` with no arguments, so the bundle reads those globals. After `g_main_loop_run` returns, it reaches back into `TipStore::shared()` to cancel downloads. The tips store is losing its global feed-base and client settings, and the bundle now takes a `WidgetServices`. The global calls and the include of the tips store therefore have to go.

I'll add a small `desktopServices(line, http)` helper in this file. It mirrors the dispatcher's `servicesFor`, with one difference: it starts from `WidgetServices::user(std::move(http))` and passes in the helper client. Reusing `servicesFor` is tempting, but it starts from `WidgetServices::system()`, which probably wires in the curl-based client. The desktop host must never load the download libraries, so that is wrong here. On top of the base services I apply `--home` and `--feed-base` the same way the dispatcher does. The home path is made absolute with the non-throwing `std::filesystem::absolute` overload. If that fails, the path is kept as given instead of aborting startup. A feed base is copied over only when one was given.

To cancel downloads at exit, `runDesktop` creates the `HelperHttpClient` as a local `shared_ptr` before the `DesktopSession`. It hands one copy to the services and keeps its own, then calls `http->cancelAll()` after the loop, where the store call used to be. Declaring it before the session also means the client outlives the session's widgets. The bundle include moves to `bundle/`, and the paths include is replaced by `core/widget_services.hpp`. The rest of `main` is untouched apart from the three lines of global setup. I still need to confirm that nothing else in the desktop host reads the old globals.

Tests should check the following:
- A relative `--home` comes out absolute in the desktop services.
- A given `--feed-base` replaces the default, and the default stays when none is given.
- The services carry the helper client rather than a curl one.
- Ending the loop while a download is running still ends its helper process.